When signing with a certificate on a smart card or token, finding the private key sometimes fails with no clue why. A cancelled or wrong PIN, a locked PIN, or a removed token all look the same. Failures should be logged with the token and the NSS error, and the key should be looked up on the certificate's own token where possible.

Today `findPrivateKey` calls `PK11_FindKeyByAnyCert(certificate, nullptr)` and wraps whatever comes back. A null result tells the caller nothing, and the search is not tied to the token the certificate came from. When the certificate carries a `slot`, I want to ask that slot directly with `PK11_FindPrivateKeyFromCert`, and fall back to the any-cert search only when there is no slot. I am putting this in a helper next to `listTokenUserCertificates`, since that code already works per slot. Then `findPrivateKey` calls the helper and otherwise stays as it is.

On failure I read `PORT_GetError()`, turn it into a name with `PR_ErrorToName`, and write it to the log with `PK11_GetTokenName(slot)`, or "any token" when there is no slot. The name can be null, so in that case I log the number. Building the log string might overwrite the NSS error, so I restore the saved cause with `PORT_SetError` before returning. That way callers still see the real error. A test should check that a missing key still returns null and that the error stays the same after logging.